When I save a greeting image, the save dialog filters on "*.exe". But greetings are Linux programs saved under exactly the name typed, with no extension, so greetings I made earlier never show up in the dialog. The dialog should list every file so I can find and overwrite them.

In frmGreetingDemo::cmdGenerate_Click, AskName is given the filter "Greeting images (*.exe)|*.exe". The comment already explains that the name is kept as typed, because the desktop would treat a "*.exe" file as a Windows program. So no saved greeting ever matches that filter, and the dialog hides every earlier greeting. The slide show name dialog in SlideShowName has the same mismatch with its own "*.exe" filter.

I could give greetings and slide shows a Linux-friendly extension to filter on. That would change the names users already chose, and earlier files would still have no extension. Listing everything avoids that. I'm putting one "All Files|*" constant, kEveryFile, in the modScreensaver header so both dialogs share it, and expanding the comment to say why. A form test should record the file dialog's nameFilters when a greeting or slide show is saved and check that the filter matches any file name, not a "*.exe" pattern.